The migration steps report failures through a logging header kept under the migrate directory. That header has its own family of file/line macros, and the rest of the updater logs another way. The FTP passive-port step, which reads the low and high ports and rewrites the high port, should log through the project's common updater report log. All updater log output should then look alike, come from one place, and stop depending on a migration-only logging header.

UpdateFTPPassivePortRange reads the low and high port keys. If either read fails, it logs the key that failed and returns -1. Otherwise it formats low + kLastPortOffset into szBuf and writes that as the high port. If KORAINFOSetKeyValue fails, it logs the key with the value it tried to write and returns -1. All three messages go through MIGRATE_LOG_FILE_LINE_STEP from migrate/step_log.h, tagged with kStep. The same move is being made in the sibling step files, where each migrate macro variant is mapped onto a report/log.h counterpart. So this file should follow that same mapping and not keep a local wrapper around the old header.

The step-tagged file/line form maps onto UPDT_LOG_DRIVER_STEP. I swap the include for report/log.h and keep kStep, the format strings and the szBuf argument exactly as they are. The continuation line needs re-indenting to fit the shorter macro name. Return values and control flow do not change, so callers see the same -1/0 results. Whether the new macro prints the same prefix and level as the old one is worth checking in report/log.h. I also need to check that nothing in this file still relies on step_log.h. A test should pin down that a missing low or high port key still returns -1 with a message naming that key. It should also check that a failed write still returns -1 and logs the attempted value.